The modem hang-up sequence (guard time, "+++", guard time, "ATH0") is written out twice: once in this file's hangUpModem and once where a wrong pin code is refused. The first built-in init string here also repeats the default modem init string by hand. These copies can drift apart. I want one place that defines how the modem hangs up, and the first fallback init to always match the default.

Right now hangUpModem shows the wait banner and sleeps GUARD_TIME_MS. It then writes "+++" and waits for it to be sent under the step name "Modem Commandmodus". It sleeps again, writes "ATH0\r\n" and waits for "Modem auflegen", then restores the screen. refusePin in the dialling code runs the same sequence, only with "Commandmodus umschalten" as the escape step name. I'll move this into one sendHangUp function next to refusePin and declare it in that header. It takes the escape step name as a string_view so each caller keeps its own failure text. hangUpModem then calls it, and the local GUARD_TIME_MS goes away here. The guard time the shared function uses lives in the other file and probably has the same value, but I still need to check that. I'll keep the banner and restoreScreen in the callers, since refusePin ends with a message box instead.

FIRST_BUILT_IN_INIT becomes DEFAULT_MODEM_INIT. I have to confirm that constant is visible here and equals the old literal, so the fallback order doesn't change. A test should check that both hang-up paths still send "+++" and then "ATH0" with the guard waits, and that each reports its own step name on failure.